DDL statements that work on a table in another database file, or in the in-memory database, open their own session in their own way. SELECT now needs the same ability for tables in its FROM clause. Both should share one rule for when a separate session is needed and how it is set up, so that DDL and queries resolve external tables the same way.

TTableAccess wraps a TMRVStatementSession. That object picks between the DDL context's session and a private one, based on the database file, the password and the two in-memory flags, and TTableAccess builds TMRVTableOperations on whatever session it yields. The new free function MRVOpenExternalSession, declared beside TMRVSQLCommand, is meant for queries as well. It returns null when the query's own session will do: no database file is given, and either no in-memory table is asked for or the session is already on MEMORY. Otherwise it returns a connected session of its own.

I reuse that helper here rather than keep TMRVStatementSession, so that the two paths cannot drift apart. The helper takes a single inMemory flag, so I pass inMemory || context.InMemory. FOwnSession stays as the first member, so the operations are destroyed before the session they use. When FOwnSession is null, the operations use context.Session directly. The include of the statement-session header can go, but any other users of it still need a look. Tests should cover three cases: DDL on a MEMORY table while the query session is on a file, DDL on a table in another file, and the plain case where no new session is created.